The status-returning derive entry points, the in-call derive and the batch derive, ask the processor for its features on every call. Under a hypervisor each CPUID exits to it, which costs tens of microseconds per call. The answer cannot change while a process runs, so these entry points should pay that cost once per process, not on every call.

Right now scrypt_derive_key_in_call and scrypt_derive_keys call detect_cpu() each time, after the self-test, to pick the romix form through scrypt_select_form. detect_cpu() is documented as uncached: it queries the processor again every time. A process's features and what its OS enables don't change, and a forked child inherits memory, so caching once per process is sound. I'll add a per-process wrapper beside detect_cpu() and switch only these two paths to it. The comment notes that plain scrypt() still asks on every call.

The cache has to stay lock-free. I'll use an atomic acquire load and release store of a 64-bit word, with bit 63 set as a "known" marker so a processor reporting 0 features is not confused with "not asked yet". Racing first callers each query the processor and store the same value, which is harmless. The test should have several threads race on the first use, call repeatedly, and check that every result equals a fresh detect_cpu() answer.